The test helper that drives dialogs can click buttons, read text, count list lines and report focus. It has no way to measure how long it takes for a dialog to open after a button press. We need a verb that presses a button and reports, in milliseconds, when a dialog with a given title appears. Tests can then catch slow or hanging dialogs, failing after 10 seconds.

Right now wmain finds the dialog by a title part, then dispatches on the verb. "click" posts a WM_COMMAND with BN_CLICKED for the given id and returns at once. The verb just above it sends its message with SendMessageTimeout and SMTO_ABORTIFHUNG and a 5000 ms limit, so it blocks until the dialog handles the message. Neither one tells the caller when a second dialog comes up. A script could chain "click" with a polling loop of its own, but starting the process adds its own overhead and the timing gets noisy. So the new verb takes three arguments and checks argc == 5. It records GetTickCount, posts the same BN_CLICKED message that "click" uses, and returns 1 if the post fails. It then polls FindDialog(argv[4]) every 5 ms.

I post instead of send because the click may open a modal dialog, and a send would not return until that dialog closed. The elapsed time is computed by unsigned subtraction, so it stays correct if the tick count wraps. If more than 10000 ms pass, the verb returns 1. On success it prints the milliseconds and returns 0. The header comment needs a line for the new verb. A test should check that a quick dialog gives a small number with exit 0, and that a dialog which never appears gives exit 1 after about 10 s.